Font construction for the sheet-style views (shortcuts, settings, onboarding, history and probably others) goes through the sheet styling helpers. Fonts are part of the app's general theme, not something specific to sheets. Consolidate font creation so every view builds its fonts from one theme-level source, with the same sizes and weights as today. Keeping a single authority stops the typography from drifting between views.

Right now ShortcutsView builds its fonts with SheetStyle::font: the header title at 14 DemiBold, the info note at 10, and each shortcut description at 12. Colours in the same calls already come from Theme (textFaint, textPrimary, raised). So a single widget pulls appearance from two places. SettingsView (including its smallActionButton helper), OnboardingView and HistoryView follow the same pattern. I want fonts to live alongside the colours in Theme. Call sites will use Theme::font with the same size and optional weight, and SheetStyle keeps only the widget factories label, wrappingLabel, symbol and closeButton, plus the colour helper withAlpha.

The swap has to be mechanical and keep the arguments identical, so rendering does not change. I need to make sure Theme::font takes the same parameters and defaults as the sheet helper, including the default weight when only a size is given. Otherwise labels like the size-10 note could quietly change weight. Every caller across the views moves together. Once nothing references SheetStyle::font it can probably be removed, but I still need to check the rest of the project first. A test should check that, for example, the shortcutDescription label and the rowTitle/rowSubtitle labels still report the same point size and weight as before.